At startup the plugin panel's width is set to "W 410 -", so the plot view runs to the window's right edge and goes under the host's column on the right. The plot area should begin 410 pixels from the left and stop at the host's column.

Today startup() queues two ZUISet messages for pluginPanel. One sets layoutManual_x to 410. The other sets layoutManual_w to 'W 410 -', which is the window width less the left panel only. A host column named "hostColumn" probably sits at the right, and its width is never taken off. I'll build the width expression from that column's layoutManual_w, giving "W 410 - <columnW> -". When the column is missing I'll use "0". The left width stays a parameter so the minimal interface can ask for 0 and the normal layout for 410. The minimal interface tests that compare widths also need to expect the same form.

The startup test counts the queued ZUISet messages to pluginPanel and expects two placements. It can no longer match the width string exactly, because the column's width depends on the host. So it should accept either the value "410" or any value that begins with "W 410 - ". The test message should also say that the plot area ends at the host's column.